The computer player's moves are about to be reshaped so that it only proposes steps and the deal flow applies them. Nothing in the self-play tests today would catch it if that rework quietly changed what a seeded game does: a different choice, an extra or missing sound, or a reordered pause or message. We need a regression guard. It should show that seeded self-play games still make exactly the same sequence of calls as before the rework, across several game settings.

The existing self-play test checks only that two players with the same seed produce the same scores and deal counts. That is determinism, not sameness with the behaviour before the refactor. Once ComputerPolicy's ChooseCard path gives way to proposed steps applied through PrepareMove and the deal flow, a moved draw call or a changed choice could leave the scores intact and the current test would still pass. The SelfPlayer's view already keeps a log of every call the rules make: drawing, sound, pause, button, message and recording. That log is the right thing to pin. Storing whole logs in the test would be enormous, so I'll hash them. FNV-1a over each line plus a newline is simple, and it's stable across platforms since it needs only uint64_t arithmetic.

I'll record the figures with the current code before touching the computer's moves, so that the rework is judged against them. I'll cover three settings: the long game with no bonus against a Random second player, the short game with the bonus, and the long game with the bonus against Mirror. Each plays three games from seed 21 and asserts that none is broken, printing the reason if one is. I'll check the call count separately from the digest so that a failure hints at whether calls were added or removed. The digest is streamed in hex to make updating it less painful. The test needs <cstdint> and <string>.